The app still relies on process-wide singletons for the print spooler and the database. The cart and receipt printing use these hidden globals, and the printer settings cannot reach the same spooler instance that receipt printing uses. The holder tree should own one spooler and pass the database explicitly, so that each run's shared state lives in one place and tests can supply their own database.

Today createSharedHolders builds CartProvider from preferences alone, and it builds PrinterTransport with no arguments, so the transport falls back to SpoolerClient::shared(). PaymentPrinting gets only preferences and the transport, so it probably reaches the database through AppDatabase::instance(). The header comment says nothing but the holder tree should be global, and this breaks that. It also leaves screens such as the printer settings with no way to share the spooler that receipts use. I'll make AppContext own a spooler_ created with SpoolerClient::create(). I'll pass its raw pointer to PrinterTransport, which already takes a SpoolerClient*, and add a spooler() accessor that goes through the usual holder() check. The member must be declared before printerTransport_ so it outlives the transport. PrinterTransport's own fallback changes to create and own a private spooler instead of the shared one, so the global goes away. CartProvider and PaymentPrinting now take database_. Callers such as SalesLogScreen use cart_.database() for repositories.

Tests change to use testDatabase() and pass it into CartProvider, PaymentPrinting and the repositories. They should check that a sale still prints and stores exactly one unsent invoice through the injected database.